Gating is currently capped at 1000, but Sono lets users type any gating value up to 32767, so such settings get refused. The engine should accept the full range. Even when the gating rate is faster than the sample rate, the output must stay finite, stay within the set volume, and not go silent.

The gating cap kMaxGating is 1000.0, below what Sono can pass, so I am raising it to 32767.0. The risk is in Engine::renderBlock. After each sample gatePhase_ grows by gateInc_, and when it reaches 1.0 the code subtracts exactly 1.0. That is fine while gateInc_ stays under one cycle per sample. At a gating rate above the sample rate, gateInc_ can exceed 1.0, so one subtraction leaves the phase at 1.0 or higher and it keeps climbing. Then gate() receives phases it was never meant to handle, and I can't be sure what it returns.

A loop that subtracts 1.0 repeatedly would also fix it, but subtracting std::floor(gatePhase_) wraps the phase into [0,1) in a single step. My test sets gatingPps to 32767, renders a 440 Hz tone at volume 1, and checks four things on the left channel: it is not empty, every sample is finite, the peak is at most 1.0, and the peak is above 0.1, so the output is not silenced for good.